Several tests in this file spell out the same steps again and again: building spawn bars one field at a time in nested loops, and fetching, measuring and deciphering the song feature buffer by hand after each store or release. That makes the file longer than it needs to be and makes the expectations harder to see. The neighbouring test files are being tightened the same way. I want these tests compacted so that each expected state reads as a single comparison, with exactly the same coverage and the same expected lengths and contents.

Today `barsWithLevels` loops over each (count, level) run and, inside that, pushes a value-initialised `SSpawnBar` with only `level` set. That can collapse into one bulk insert per run of `count` copies of a bar built by aggregate initialisation: zeros everywhere except `level`, which sits in the fourth position. I need to check that this matches the declaration order of `SSpawnBar`'s members and that the other fields are still zero, because every caller depends on bars that differ only in level.

The song feature buffer test repeats one pattern three times: call `getSongFeatureBuffer`, check the length, then decipher the bytes or check for null. I plan to put this in a small local lambda that returns the pair (length, deciphered text). When no buffer exists it returns a placeholder "(none)", so that the state after `releaseSongFeatureBuffer` is also one comparison: length 0 and no buffer. Each state then fits on one line. The stored text with three letters expects (32, "ABC"), the thirty 'K's expect 48, and after release the result is (0, "(none)"). One check still needs the raw bytes: "ABC" must never appear in clear text in the buffer. I keep that as a separate read of the buffer, taken as a string straight from the pointer and length. With this the pair of first and second pointers goes away.

After these changes nothing in the file still uses `<cstring>`, so I can drop that include. I should grep to confirm there are no remaining `memcpy` or `strlen` calls. Coverage stays the same: the lengths, the round trip through decipher, the absence of clear text, and the null buffer with zero length after release are all still asserted.